For prestressed piles under a net tensile axial load, the thrust (moment–curvature) curve stops after the first step or two and is marked with the 'Z' stop code. The curve should run its normal course under tension, as it does under compression, so tension cases give usable results.

Inside Compute_Thrust_Curve, for a prestressed section, I stop the curve and write 'Z' into msg[1] as soon as the neutral axis depth ws.Yn[t][k] drops below 0.1f times ws.H. The point of that check is that a compression zone squeezed into the top tenth of the pile means the strands have gone far past yield. Under compression that holds. Under a tensile thrust P, though, the neutral axis starts above the section and only moves down into it as curvature builds. So at low curvature Yn is small, or probably negative, and the check fires right away even though the strands are nowhere near yield.

The simplest fix is to gate the check on P >= 0.0, so it only runs for zero or compressive thrust. I want to keep the rule itself and the 0.1·H threshold for compression. The alternative of making the threshold depend on P feels less safe, because it is unclear what value would be right under tension. With the gate, tension cases fall through to the ws.b_Yielded branch and to whatever other stop conditions follow. I still need to check that those conditions alone really end a tension curve.

A test should use a prestressed section with a tensile P and check that the curve goes past the first steps without a 'Z'. A compressive case should still stop with 'Z' at the same step as before. I also need to check the sign convention, confirming that compression really is positive P.